A sheet dialog drawn inside one of the program's windows reaches a screen reader only as part of that window's page. When a sheet comes up, the reader names the window first and then reads the sheet's contents as if they were ordinary window content. Nothing marks the sheet as a dialog, and nothing marks it as the place the user is now working. The shade behind the sheet also shows up under the window. A sheet that is up should be treated as a popover already is: a frame of its own among the application's frames, named by its title, and active while it is the top one over its window.

Right now the application's accessible children are the top-level windows Qt knows about plus whatever openPopups() adds. That helper only picks up visible top-level Popover and QMenu widgets whose window type is Qt::Popup. A SheetDialog is not a top-level widget. It lives inside its window, so the reader reaches it by walking down from the window, and it gets whatever plain widget interface Qt hands it. The active state is already handled elsewhere: ActiveFrame knows which frames exist and which one is active, and the window interface already gives up "active" while a popover sits over it. Sheets appear to register with ActiveFrame, since ActiveFrame::frames() is where I would look for them. They just never get surfaced as frames in the accessible tree.

So openPopups() also has to add every entry of ActiveFrame::frames() that is a visible SheetDialog. I would rather take them from ActiveFrame than from a search of each window's children, because ActiveFrame already decides what counts as a frame, and this keeps the reader's view in line with it. Sheets go after the popovers, which leaves the existing popover order alone.

The sheet then needs its own interface, and popoverFactory should return it for the class name "SheetDialog". It is a QAccessibleWidget with the Dialog role, so its name comes from the widget's accessible name the usual way. Its state sets active from ActiveFrame::isActive. Its parent() returns the application's interface while ActiveFrame::frames() contains the sheet, and the normal widget parent otherwise. That matters because the tree has to agree in both directions: if the application lists the sheet as a child, the sheet must point back at the application. Once the sheet is no longer a registered frame, it falls back to being an ordinary part of the window.

The other half is stopping the window from also owning the sheet. The sheet sits inside a shade widget, presumably a SheetShade that parents it. I want a SheetShadeInterface, returned for the class name "SheetShade", that reports no children while any registered frame has that shade as its parentWidget(). It should return nullptr from child() and -1 from indexOfChild() under the same condition, so a reader never meets the sheet twice. I could instead hide the sheet from its window by overriding the window's interface. But the window may sit several layers above the shade, and the shade is the exact place where the sheet hangs, so the shade is where to cut it. An edge case is several sheets stacked over one window. Each one is its own frame, only the top one is active according to ActiveFrame, and the shade check uses any_of, so it holds however many sheets there are.

A test should open a sheet and check the following. The application's children include the sheet. The sheet's role is Dialog and its name is its title. Its parent is the application. It is active while it is on top, and the window under it is not. The shade reports zero children while the sheet is up. After the sheet closes, the sheet no longer appears among the application's children and the shade's children come back. Stacking a second sheet should make only the top one active.